Warnings that DCMTK prints while a file is read and converted are currently lost. They should come back to the caller and reach the viewer's log. Tests need a sample DICOM file that reliably makes DCMTK warn, so this can be checked against DCMTK's own output.

The sample-image support already writes valid explicit VR little endian files, and DCMTK reads them without any complaint. To make it warn I want a file that is still readable but non-standard. The simplest way is to edit the bytes directly, because DCMTK itself will not write a bad VR. In explicit VR, Patient's Name is the tag 10 00 10 00, then "PN", then a 2-byte length. I find the first such run and replace its 8 bytes with 12 bytes: the same tag, "ZZ", two zero reserved bytes, and a 4-byte length. That length is the old two little-endian bytes followed by two zero bytes. DCMTK treats an unknown VR as having a 4-byte length, reads the value as UN and warns.

If there is no match, or fewer than 8 bytes remain from its start, the helper returns an empty string so callers can assert on it. The search takes the first match. A stray match inside some other value is unlikely. The file grows by 4 bytes, so a group length element for group 0010, if one were present, would be wrong; that still needs a look. Since the helper works on raw bytes, it applies equally to the plain image and to its JPEG-lossless encoding.

Tests should use dcmconv's "W: " lines on the same file as the reference for the expected wording, rather than hard-coding DCMTK's text.